The advance dialog reports its outcome as a bare int. A positive value is a deposit amount, 0 means no action, and three negative constants stand for settle, settle-and-print and unclaimed. Every consumer has to decode this overloaded number itself. The booth-applying code, for example, has a "not a result the dialog gives" branch that checks for values below the unclaimed code. The dialog's outcome should carry its meaning explicitly, so that a deposit amount can never be mistaken for an action code and consumers cannot misread the value.

Right now `AdvanceDialogActions::Apply` takes an `int32_t result`. It returns early on 0. A value above 0 becomes `BoothEvent::kSwitchOn` with that amount. Any value below `kAdvanceUnclaimed` is ignored. The remaining negative values settle the booth and choose between `kCloseWithReceipt` and `kClose`. `AdvanceLogFlag` and `MakeAdvanceLogRecord` decode the same number in their own ways. One of them treats `result >= 0` as "not a settlement". Every reader has to know the sign convention, and a Money amount shares its type with the action codes.

I'll give the dialog a small result type, `AdvanceDialogResult`, in its own header. It has named constructors (`Deposit(amount)`, `Settle()`, `SettleAndPrint()`, `Unclaimed()`, and the default for "none") and queries (`Action()`, `Amount()`, `IsNone()`, `Settles()`). I prefer this to an enum class plus a separate amount field, because the type itself keeps the rules in one place. `Deposit` with a non-positive amount collapses to none, matching the old `*amount > 0 ? *amount : 0`. Settlements carry no amount. With the type in place, `Apply` no longer needs the "not a result the dialog gives" comment. The `Settles()` check stays only as a guard. The unclaimed branch and the print choice switch on `Action()`.

Other places have to follow. `AdvanceDialogModel::Finish` and every button need updating. The log helpers now take the type, and the old enum leaves `AdvanceDialogModel.h`. Call sites that included that header only for the constants can drop it. The tests should compare `Result()` against the named values. They should also check that `Unclaimed().Amount()` is 0, that a deposit does not count as a settlement, and that `Deposit(-1)` is none.